While a folder's thumbnails are being generated, scrolling and repainting the file list stutters. The main thread's painting appears to wait behind the queued thumbnail jobs. Thumbnails should keep loading in the background without holding up repaints. Closing a list should not wait for every queued thumbnail to finish. The benchmarks and tests also need a way to know when thumbnail drawing has settled.

Today requestThumbnail queues each thumbnail job on QThreadPool::globalInstance(). Qt's painting also splits its work over that global pool, so a folder full of queued thumbnails probably delays every repaint on the main thread. That would explain the scroll stutter. The destructor makes it worse: it calls waitForDone on the global pool. That waits for every pending thumbnail, and for any unrelated work others placed there. The fix I want is a pool dedicated to thumbnails, created lazily as a function-local static. Shrinking the global pool's work or throttling requests would still share threads with painting, so I'm not taking either route.

With a private pool, the destructor can call clear() to drop thumbnails that haven't started, then waitForDone so jobs already running finish before the catalog goes away. Those jobs only touch the view through a QPointer, so a vanished view is already handled. The benchmark polled the global pool, and it needs another way to see thumbnail activity, so I'll add a static drawingThumbnails() that reports whether the pool has active threads. The benchmark can then stop including QThreadPool. A test should check that repaint gaps while scrolling stay short while thumbnails load, and that tearing a list down mid-load does not hang.